Every row written to a table with a datetime column runs the SQLite datetime normalization through the date triggers. Nearly every such value is already in the canonical stored form "yyyy-mm-dd hh:mm:ss", yet it still goes through the full parse-and-reformat path each time. On bulk writes this is wasted work. Values already in canonical form should pass through cheaply. Other text must still be normalized, and anything that is not a real date and time must still be refused.

Right now `datetimeFunction` returns null for null arguments. For everything else it calls `normalizeDateTime(textArgument(argv[0]))` and writes the result back as text, or null when that fails. Because the triggers call it on every written row, a value that is already canonical is parsed, checked and formatted again only to come out unchanged. The cheap fix is a quick test for the exact stored form that returns the input value as it is. It works on the raw bytes from `sqlite3_value_text`, after first checking the type is `SQLITE_TEXT` and the length is exactly 19. Nothing is copied into a QString. Any other form still goes to `normalizeDateTime`. That keeps its acceptance rules for forms like "2024-2-9 8:05" or the "T" separator in one place.

The shortcut must not accept anything that the slow path would refuse. So the test checks each separator, requires digits at every digit position, and checks the ranges. Hour must be below 24, minute and second below 60, and the date must pass `QDate::isValid`, which handles leap days and short months. It also requires a year of at least 1000, so that the four-digit form is exact. Any value the check rejects simply falls through to the existing normalization. I need `<QDate>` for that. A test should cover canonical values that survive unchanged, non-canonical ones that get normalized, and invalid ones such as 2023-02-29, 04-31, month 13, hour 25, minute 60 and a non-digit second. Each case should run through both insert and update on every backend.